A mistake in a vessel class file, such as a mistyped key, a value out of range or a missing mesh, is found only when that vessel is created, which can be late in a flight for a payload or stage. Class files should be checked before the run starts. Mistakes in classes the scenario names should stop the run and be reported together. Mistakes that do not stop it should still be shown, and --strict should fail on those that concern named classes.

Today the Simulation constructor loads the scenario into the world, sets the focus vessel and ground elevation, and calls LoadScenario. A class file is read only when its vessel is created, so a payload or stage class with a bad value or a slipped key goes unnoticed until that module creates it mid-flight. The header has no way to carry any findings out. I want a check over every class file under Config/Vessels, plus the files in Config that the scenario names, run before LoadScenario. Its report goes in a classCheck_ member that the constructor fills, with a ClassCheck() accessor for the runner. Errors are joined into one InputError, so the user sees every mistake at once rather than fixing them one run at a time.

The classCheck_ member is declared next to scenario_, before world_, so the report is held with the other load state. The runner needs to print the warnings and make --strict return the bad-input code when warnedAboutNamedClass is set. The accessor's comment and the constructor comment need to say what is reported and when it throws. Tests should pin down several things: a mistyped key in a payload class is named before the first frame, several errors arrive in one message, and a warning about an unnamed class does not end a strict run.